A restore or listing of only a few paths still loads every record of the job's catalogue into memory, so a large catalogue is held whole even when almost none of it is wanted. Only the wanted records should be kept, while the total record count and newest session still reflect the whole catalogue.

Today RestoreState holds all records, and LoadCatalogue fills it from every catalogue file, whether the front end wants one path or all of them. The path matching used to choose records exists only inside recordsToRestore, after everything is loaded. I want the state to carry an optional predicate on the file name, keepRecord, so each record is tested as it is read and dropped unless wanted. I will pull the matching out into a reusable PathFilter that can serve as that predicate. Filtering records after loading would not help, because the peak memory would stay the same. Two facts still have to come from every record, kept or not: the number read (recordsRead) and the newest session (newest), since a listing defaults to that session. When no filter is set, every record is kept and both values are computed from the loaded records.

LoadCatalogue must reset both fields, plus folders and links, on each load. Its per-file counters must also reset when a catalogue is fetched again with another password, so a failed first pass is not counted. A test should show that "/" keeps all records, that a path keeps its own subtree but not a sibling sharing its prefix (tree/a and not tree/ab), and that a trailing slash is ignored. A file present in two sessions is kept twice. A missing path keeps nothing, but recordsRead and newest always match the full load. The test should also check that a kept record restores correctly.